The SheetPrinter test source no longer matches the project's formatting style. A few lines run past the column limit, and the include block puts the page-layout header ahead of the header for the class under test. Other sources are being brought in line with the formatter, so this file needs the same treatment. The goal is that running the formatter over it changes nothing, so style checks and reviews stay free of noise. The tests must behave exactly as they do now.

In this test file, the loop in the pdftotext-style bbox parser that splits the tool's output into lines is longer than the configured line limit. So is the brace initialiser that pushes a word with its page number, four coordinates and text, and so is the heading loop in FitToOnePageWideShrinksEverythingAlike. I want to rewrap them the way the formatter does: break after the range-for colon, and refill the initialiser arguments so each line carries as many as fit. Only whitespace and line breaks move. The regular expressions, the order of the captured groups and the list of Russian column headings stay exactly as they are, because any slip there would silently change what the tests check.

The include block is the other difference. The file tests SheetPrinter, so its own header should come first, with SheetPageLayout.h after it. That is probably the formatter's main-include rule. I am keeping the order the formatter produces rather than sorting by hand. It also has a useful side effect: SheetPrinter.h is now compiled first, which shows whether it stands on its own. If it was quietly relying on SheetPageLayout.h being included before it, the build will break, and that needs fixing in the header, not by reordering again.

Nothing new needs testing, because behaviour does not change. What I need to confirm is that the suite still builds and passes unchanged, and that running the formatter again over the file leaves it untouched. The printer and workbook sources are changing alongside this in behaviour as well as layout, so the check should apply to this file on its own.